The shape chart drawers (averaged cycle, S-T trajectory, live phase trajectory, T symmetry) keep a bare pointer to their chart and leave their paint and mouse hooks on it. If a drawer is destroyed before its chart, those hooks still call into it; if the chart goes first, the drawer's pointer dangles. Every drawer should detach cleanly whichever is destroyed first. Clipping, right-button panning, notice text and bilingual strings should also behave the same in every chart.

Right now the rhythm helper header, in `tessaryn::charts::rhythm`, holds several general helpers: `TDrawingClip`, `hookPanning`, `unhook` and `tr2`. Of them, the shape drawers use only `TDrawingClip`. For the others they write their own copies instead. `TSTDrawer` and `TMeanChartDrawer` each wire three panning lambdas that capture `this` and a raw `chart_`, and each builds the bold 8-point black notice font inline. `TMeasurementCharts` has a private `text()` that is the same function as `tr2`. None of the shape drawers takes its hooks back on destruction, which causes the lifetime problem. I'll move clipping, panning, the notice and `tr2` into a shared chart-level paint header. The rhythm header will include that and `TChartContext.h` in place of `TChart.h`, so the rhythm drawers and the measurement charts reach the helpers through one place.

For teardown, a free `unhook` that lists six callbacks goes stale whenever the chart gains a hook. I'd rather the chart clear its own hooks. Each shape drawer then holds a `QPointer<TChart>`, gets a destructor, and clears the hooks only if the chart is still alive. The symmetry drawer also keeps its scrollbar connection so it can disconnect it. The rhythm drawers that call `unhook` still need a look, to switch them over.

Tests should pin down three things:
- Destroy a drawer, then paint or click the chart: nothing reaches the drawer.
- Destroy the chart first, then the drawer: no crash.
- The pure rhythm mapping and colour functions give the same exact numbers as before.